XWayland's special keyboard handling is spread across the code today. The floating panel checks the desktop provider's compositor-needs table and runs its own see-through helper window to get the keys. The tray's status item controller runs its own screen cover and focus watch so its menu gets the keys. Callers have to know which compositor they are on and what XWayland lacks there. I want all of XWayland's quirks to live in the XWayland provider. Panels and the tray should only ask the desktop shell to focus a window, report whether it holds the keys, release them, or pop up a menu. Behaviour on every desktop should stay as it is.

Today DesktopShell exposes `xwaylandNeeds()`, which returns a struct with two flags. FloatingPanel::makeKeyWindow reads `keysThroughManagedHelper` when `focus()` returns false and runs its own 1-px managed helper window, with an event filter that forwards the keys. isKeyWindow also knows about that helper. KWinShell overrides `xwaylandNeeds()` to set `keyWindowsManaged` and clear `keysThroughManagedHelper` while its script is live. The tray controller builds its own covering FloatingPanel and focus timer under XWayland. So the knowledge of XWayland leaks into three callers. Adding a compositor means touching them rather than one table row.

I move the needs struct into the XWayland provider's header and keep only `keysThroughManagedHelper` there. On the base class, `keyWindowsManaged()` becomes its own virtual bool, which KWinShell presumably overrides while live. I also redefine `focus()`: the caller has already set the X focus, and a false return just means the X focus is all there is. The panel then calls `focus()` unconditionally and stops caring about the result. Two new virtuals with no-op defaults cover the helper's other uses. `holdsKeysFor` lets isKeyWindow count the helper, and `releaseKeys` gives it back. A virtual `popUp(QMenu&, QPoint)` takes over the tray's cover logic. Its base version presumably just pops the menu up, and that still needs writing in the base source. XWaylandShell owns the key helper, the menu cover and the keys watch. KWinShell's `focus` falls through to XWaylandShell::focus when its script is not live, so the helper path still applies there.

There are edge cases to watch. A panel that hides while the helper holds the keys must call `releaseKeys`, and I need to check where the panel used to hide its helper. `keysFor_` is a QPointer, so a destroyed panel does not leave it dangling. The tray controller's header loses `borrowKeyboard`, `keyWindow_` and the watch timer. Tests should pin down four things. The needs table maps window-manager names as before. The base `holdsKeysFor` is false. KWin while live reports managed key windows. The tray calls `popUp` instead of `menu_->popup` directly.